The store's WAL is emptied to zero bytes at every automatic checkpoint, even when no reader is holding it back, so the file is cut and grown again on every cycle of writes. The WAL should keep its size between checkpoints and be emptied only when a lingering reader has made it grow long.

Today `LockWait::on_commit` runs once a commit leaves the WAL at least `kCheckpointPages` long. It calls `sqlite3_wal_checkpoint_v2` in TRUNCATE mode, with the deadline briefly cleared so it does not wait. With no reader left behind, that truncates the file on every checkpoint, and the next writes have to grow it again. A passive checkpoint is enough in that case: once the log is fully copied back, SQLite starts over from its beginning at the next write, so the log stays near one checkpoint's length. Only a log that has reached `2 * kCheckpointPages` shows that a reader held it back. That case is worth a TRUNCATE, which empties the file once no reader is left in it. So I pick the mode from `pages` and keep the no-wait deadline handling unchanged.

`kJournalSizeLimit` at 4 MiB is probably about one checkpoint's worth of 4 KiB pages. That means SQLite would also trim the file on most restarts, so I raise it to 16 MiB and reword the header comments. The reader test should compare the WAL size against a bound of two checkpoints' frames, counting 4096 bytes plus a 24-byte header per frame. The WAL must grow past that bound while the reader is held, and fall below it after the reader lets go and the next writes run. It must then stay below it.